The registration and binding screens each carry their own copy of the SMS-code reply handling and the scanner hookup. A scan result can also reach a screen that has already gone away. Both forms should behave identically from one place, and a scan should never act on a dead screen.

Today both controllers handle a kCheckCode answer the same way. On refusal they show the message for 2 seconds and finish the countdown. Otherwise they show "%1，请查看短信" and hide the HUD after 2 seconds; either way they close the keyboard. Each keeps its own copy of this logic. I am moving it into the shared AccountFormController base, which takes the countdown as an argument. The base version decides refusal with Values::errCodeIsZero instead of AccountModel::isSuccess, so I still need to check that both give the same result for these replies.

For scanning, clickSaoMiao gives CodeScanning::presentReader a lambda that captures a raw `this` and calls takeScannedSymbol. If the screen is gone when symbols arrive, that lambda calls into a destroyed object. I will pass userCardID instead. presentReader will hold the screen and the field as QPointers, and will call CodeScanning::takeSymbol only while the screen still exists. I still need to look at whether takeScannedSymbol has any callers left.

A test should push each form and request a code. It should check both the refusal HUD with the ended countdown and the success text. It should also check that a scan after the screen is popped does nothing.